The doc comments on the fields of `FoundValue` do not line up. The `range_start` member is one of the longest names in the struct, and its comment starts further right than the others. I want the field comments aligned in one column so the header reads cleanly, with no change in behaviour.

In `FoundValue`, the comments after `condition`, `in_range` and `measured` start two columns left of the one after `range_start`. That field's longer name pushes its comment out, and the others are not padded to match. The struct's meaning is fine. Only the layout is uneven, and it makes the four flags harder to scan as a group. I pad the three short comments so that all four start in the same column as `range_start`'s. I leave that field alone rather than shortening its name, because renaming would touch every user of the field for a purely cosmetic gain.

Nothing here affects code generation. Names, default values and comment wording all stay the same, so no caller changes and no test is needed beyond the build still passing. If the project runs a formatter, it should probably produce this same alignment. That keeps the result from being undone by the next formatting pass, but I still need to check that it does.